Opening a damaged database file currently goes ahead as if the file were sound. The program keeps writing to it, which can spread the damage to records that are still intact. Opening a read-only file gives no sign either, so the user only finds out later, one refused write at a time. A damaged file should open read-only so that its readable data stays readable. The user should be told once, when the file is opened, that a file is damaged or read-only and that changes will not be stored. After that, save and delete should refuse politely instead of failing with engine errors.

Today OpenDB connects read-write, checks the three tables' columns and plainSchema(), calls ensureIndexes() (ignoring its failure on unwritable files), and returns Opened. Nothing checks whether the pages are intact, and nothing tells the user at open that a file is read-only. I'll add a checkIntegrity() step after the layout check. It gives Intact, Damaged or Unknown. Unknown means the check itself failed, so I show the engine's error and return CheckFailed. On Damaged I reconnect with SQLITE_OPEN_READONLY through a new readOnly parameter on connect(), and reuse the cannot-open path if that fails. ensureIndexes() should then run only when the file is not read-only.

The message shown at open is either the damaged text or a shared ReadOnlyMessage(). RefuseWrite() shows that message and returns true, so user-driven writes such as PropDialog's save and delete stop early, and SufficientData keeps Save off. Tests that already open read-only files need to clear the open-time prompt before they check their own messages. The new test should swap pages in a real file, then expect Opened, the single damaged message, IsReadOnly, a refused SetRecord and an unchanged file.